When the airfoil nominal file gives its structure, the numbers in the NUM_SECT and SECTION lines are read from their leading digits only. So "2.5" counts as 2 sections, "4.0" as 4 points, and a height such as "0.0mm" is taken as written. A wrong section or point count shifts every line that follows. Such a number should be refused, with a message that names the line number, the text as written and the keyword, and no structure should be written.

ReadNomFile takes the section count with ScanInt on the rest of the NUM_SECT line. For each SECTION line it uses scan.NextInt and scan.NextDouble. These take the leading digits and stop there, so "2,0" or "2.5" reads as 2 and a point count of "4.0" reads as 4. The later counts and byte-size checks then work from a wrong structure. The analysis reader now refuses these tails through ScanCount and NextWholeInt/NextWholeDouble, which return kTail apart from kNone and kWhole. I want the nominal reader to use the same scanners. Each check becomes three-way. A tail gives its own message: 11101 for a whole number, 11100 for a number. The message carries the offending text, m_keyword, the path and the line count. Missing or too-small values keep the old "is expected" and "gives no name, point count and height" texts. For NUM_SECT the text is the trimmed rest of the line as written. For SECTION it is the first word at the point where that field began, so I capture scan.Rest() before each read.

The test adds four cases to the existing table: "NUM_SECT 2,0" and "NUM_SECT 2.5" must name line 2 and the quoted text with "is not a whole number". A D1 point count with ".0" added must say it is not a whole number in the SECTION line. A D1 height ending in "mm" must say "mm\" in the SECTION line is not a number as written". Like the other cases, these should write nothing.